The page round-trip test checks the model's page state field by field, not what the user sees in the controls. It lowercases texts and loads and stores with the host's loading flag set, so it cannot show whether loading a rule quietly stores values back, or whether a family read as "Times" is shown as some installed family instead. Filling the family list with many installed fonts is also slow. I want tests that work the real font and background pages as a user would, and that prove a written sheet reads back into the same controls with every entry unchanged.

Today the test writes EveryPropertySheet to a temporary directory, reads it, and loads every page from CreatePropertyPages. It then visits each rule, storing and loading with host.loading set to true, writes the sheet back to a file and compares the bytes. It also compares dumps of PageState built from three big member-pointer tables of text, flag and colour fields. Those dumps lowercase every text and skip texts the reader left empty. So the test accepts a list box that shows its first item for an empty text, and it ignores case, and it never looks at a widget. Setting host.loading around each load hides any store that a load fires.

The tables cannot grow into a better check, because they only mirror the model. If a combo shows the wrong item while the model keeps the right string, both dumps match. The check has to read the controls. I will dump each page's Controls() one line per id: enabled or not, the colour of a CColorButton in hex, the checked state of a checkable button, and the current text of a combo or line edit. I cast to CColorButton before QAbstractButton, since the colour button is probably also a button.

The first test drives CFontPage and CColorPage on one FakePageHost with the Click, Pick, Retype and TypeText helpers. It sets family, generic, style, variant, weight, size with unit, colour through a queued dialog colour, and then background repeat, attachment, image and position. Then it asserts the exact property lines the host collects. After that it stores, takes StyleSheetText, reads that text into a second host with ReadStyleSheetText, selects H1, loads, and expects the same control dump and the same sheet text. Leaving for BODY and coming back must change neither. Reading from a string removes the temp directory, getpid and file handling.

The second test covers reading values the user typed by hand. The pages load once before any sheet is opened, since the window shows its first rule. Then it reads a rule holding Times, serif, bold, large, a colour, a keyword background position and an image. It expects "Times" to stay as typed, bold to show as the weight word "Bold", large to show with control 1046 checked, and the position keywords and url text to show as read. Then it stores, loads and stores again. Every PropertyEntry must keep its value, alternate, generic, valueSet and changed, the sheet text must match, and fontFamily1 must still be "Times". That check catches a load that fires stores, and a family widened into an installed one.

Filling the family combo also needs work. CListCombo::AddItems(QStringList) now calls AddItem for each entry, which for a sorted combo is probably a search and insert per item. That costs a lot for the list of installed families. For a sorted combo I will join Items() with the new items and std::stable_sort once with ComboItemLess. I will remember currentText(), clear, addItems, and restore the selection with SelectString only when the text was not empty. An unsorted combo just calls addItems. The test adds two faces that are not installed, so the names must survive as typed and be pickable after a bulk add.

Edge cases to keep in mind: an empty current text must not select anything after the rebuild, and stable_sort keeps the order of equal items. The ids in the tests rely on the pages' resource numbering, so they must match the real controls.